Orvane pulls in Qt Network, and with it the Kerberos libraries, at every start. The only reason is that the unlock-password check derives its PBKDF2-SHA256 hash through QPasswordDigestor. I want that dependency gone from startup. Existing unlock records must still verify exactly as before, and new ones must stay in the standard PBKDF2 format.

Right now `derive` hands the password's UTF-8 bytes, the salt, the iteration count and `HashBytes` to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. That class lives in Qt Network, so the whole module loads just for this call. Qt Core already has `QMessageAuthenticationCode`, so I can write PBKDF2 myself. `HashBytes` is 32, the same size as one HMAC-SHA256 output, so only block 1 is needed. I'll pin that size with a `static_assert` so a later change to it cannot silently give a truncated or wrong key. The first round is HMAC over the salt followed by the big-endian index 00 00 00 01. Each later round is the HMAC of the previous U, XORed into the key. I reuse one keyed `mac` and call `reset()` between rounds.

With one iteration the loop never runs, so the key is just U1. How counts below 1 are handled should still be checked in the record parsing. The existing standard-record test only exercises a large count. I'll add RFC-style vectors for 1 and 2 iterations, because a mistake in chaining U or in the block index shows up there first. Each vector also gets a wrong-password check. The build files probably need a look so Qt Network is no longer linked.